The GUI tests restate the same facts several ways, which makes them noisy and harder to maintain. In the pointer-event test, each coordinate is checked twice: once against the window transform and again against hard-coded plot numbers. The rubber-band test repeats, inline, the same "draw a red line just before a pick" setup that the window test also needs. The tests should keep the same coverage with one clear check per fact and shared setup.

In the pointer test, the press is already compared exactly with `transform.to_plot(centre.x, centre.y)`, and the move with `transform.to_plot(corner.x, corner.y)`. The extra checks add nothing the exact comparison does not already pin down: `press.x` and `press.y` within 5 of zero, and `move` near 1000 and -800. They also tie the test to one particular client size and scale, so a legitimate layout change would break them without any real fault. I drop them and keep the exact transform comparisons. Those still catch a mix-up between text-mode client pixels and graphics-mode plot points. The release check against `move.x` stays as it is.

In the rubber-band test, the pick section reaches into `host_->picture()`. It sets red, draws a line from -1000,0 to 1000,0, and converts the plot origin to a pixel. The window-toggle test also relies on a red line at a known pixel (`on_line`), so this setup belongs in one fixture helper that draws the line and returns its pixel. I call it `draw_red_line()`; I still need to confirm it lives in the fixture with exactly that behaviour, and add it there if not. The comment moves to describe what the pick shows: a graphic erased or drawn just before it. The rest stays the same. The test repaints, waits for the next frame via `QTimer::singleShot`, and reads `shown_at(on_line)`, so the helper must return a pixel that actually lies on the drawn line.